Death tests in the kestrune test suite leave debris behind and handle the environment poorly. The child of a death test dies without running destructors, so the owner-only temporary directories it makes stay in TMPDIR for good. In the "threadsafe" style the test program is run again, and today it rebuilds a fresh hermetic environment with a new private directory. That directory is never removed. Death-test children should instead keep their parent's environment and leave nothing behind. Tests also want a shared helper that polls until a condition holds, with a time limit.

Today make_process_environment_hermetic runs first thing in main, before InitGoogleTest. It strips the environment, makes a private directory for HOME and XDG_RUNTIME_DIR, and removes that directory at exit only in the process that made it. TempDir with Access::Owner goes under TMPDIR and relies on its destructor for cleanup. A death-test child defeats both. A forked ("fast") child dies without destructors, so its TempDirs are left over. A re-executed ("threadsafe") child is a whole new process: it builds its own private directory and ends by dying, so that directory is left over as well. It also gets a different HOME from its parent.

My fix is to let the harness know when it runs in a death-test child. gtest knows this through its internal_run_death_test flag for re-exec and InDeathTestChild() for fork, so I wrap both in in_death_test_child(). The flag is set only once gtest has parsed argv, so main must call InitGoogleTest before the hermetic setup.

In a child, make_process_environment_hermetic does nothing except read the parent's private directory back from a variable the parent exports. TempDir(Owner) then places its directories inside that private directory, and the parent removes the whole tree at its exit. I prefer this to trying to clean up from the dying child, which cannot run code reliably. It also keeps HOME identical between parent and re-executed child. Access::Everyone stays under /tmp, because other users must reach it and the private directory is mode-restricted.

I also move the private-directory globals above TempDir so it can see them, and I document both behaviours in the header. Separately, eventually() gives tests one polling loop with a 20 ms step and a default 60-second limit, instead of each test writing its own. A test should pin down three things: a death test creating an Owner TempDir leaves nothing in TMPDIR after the run, the threadsafe child sees its parent's HOME, and eventually() returns false once the limit passes.